Every time a basket line is read back, the code rebuilds that line's 33-bit red mask from six stored red numbers. The mask is the part callers use most, so this work is repeated on every access for something that could be known once, at load time. I want each RedCombo line to keep its mask from parsing and hand it back directly. The six reds should still come back in ascending order, and non-combo lines should behave as they do now. The per-line bookkeeping should not grow in memory.

Today `ComboReds` checks the 17 characters for six two-digit values from 1 to 33. The values must be strictly ascending and separated by blanks. It writes them into a six-byte array and returns a bool. `Assign` stores that array together with a `Combo` flag, the offset and the length in each `Entry`. On access, the line accessor loops over the six reds and ORs their shifts into a mask. So each read pays for the conversion. The mask and the reds carry the same information, and I keep the wrong one.

I could store both, but a six-byte array, a flag, a 64-bit mask and two 32-bit fields would make each entry larger than the 16 bytes it is now. Storing only the mask loses nothing. Because the values are distinct and strictly increasing, a valid combo always sets exactly six bits. Walking those bits lowest first with `std::countr_zero`, and clearing each with `bits &= bits - 1`, gives the reds back in ascending order. This is only needed when a caller wants `Reds`. It also means a mask of 0 can mean "not a RedCombo", which replaces the bool. The parser becomes `ComboMask`, returning the mask or 0, and `Assign` fills the entry in one aggregate assignment. The largest value, 33, lands on bit 32, which fits the 64-bit type. The accessor needs `<bit>` for `countr_zero`.

Tests should check that a loaded combo returns its reds in ascending order and its exact mask, including lines that use 1 and 33. A line that fails validation must report `IsCombo` false. A 17-character combo at the end of the file with no line end must still be recognised through the fallback length check. CRLF and LF line endings should both give the same entries.